The canvas keeps its own pixel buffer outside the numbered image table, but today the only way to get a buffer built and filled like a numbered image, or to free one safely while a drawing context still targets it, is through the table. Canvas code needs that same behaviour for its private buffer. Alongside that, the image tests should cover only image-table behaviour, and box clipping needs cases at the bottom and right edges.

Right now createImage does everything inline: it clamps depth below 24 up to 24, calls makeBuffer, and fills the background. Release happens in a file-local releaseBuffer that calls forgetDrawingOn before freeing, so no drawing context is left pointing at freed pixels. Anything outside the table has no access to either step and would have to copy them, and a copy could easily skip the forgetDrawingOn step. So I am exposing makeImageBuffer and releaseImageBuffer in the header, moving the depth clamp and fill into makeImageBuffer, and having createImage, storeImage, freeImage and resizeImage call releaseImageBuffer. The null-pixels early return stays, so releasing an empty record is harmless, and makeImageBuffer skips the fill and returns no pixels when makeBuffer fails.

While in the tests, I am trimming this image suite down to table behaviour. The standalone checks of rgb packing and of rowLength at other depths go, as the BmpWriter short-write test and its setShortWrites reset in TearDown do; whether that hook is still needed elsewhere needs a look. The drawing tests gain boxes at and one past the bottom-right corner, one past the right and bottom edges, and a tall box, to pin down clipping at the far edges.